The sweep's CSV (header, one row per point, status column) is built only inside the command-line sweep command. The sweep window in the application should be able to save a sweep to a file in exactly the same format, so a file from the window and one from the command line can be read the same way. Today the window would need its own copy of the formatting, and two copies would drift apart. The command-line output itself must not change: same columns, same number formatting, same empty fields and same status quoting.

Right now `Rozmitej` writes the CSV itself. The header is the axis names joined by commas, then `time_s,power_W,energy_Wh`, then `core_s` only when `sJadrem` holds, then `status`. `sJadrem` is true when `MaJadro(n.uloha)` is true or when any axis varies `Velicina::Lambda`. Each row starts with the axis values printed with `QString::number(..., 'g', 10)`. A computed point then gets its time and, if there is a `vykon`, its power and energy; otherwise those two fields stay empty. With `sJadrem`, the core time follows, empty when `casJadra` is absent. A point that was not computed gets `,,` or `,,,` instead. The status is the text from `ChybaVypoctu` for that point's task, built with `UlohaBodu`. Any `"\r\n"` in it becomes a space, and the local `poleCsv` helper wraps it in quotes when it contains a comma, a quote or `\n`.

None of this depends on the command line except the writer and the language. The sweep dialog also needs this, and it will probably pull in the shared writing code too. So I am moving the header, the row and the core-column decision into a shared file under `files/`, next to `tabulka_csv.h` and `mereni_csv.h`, which already hold the other CSV formats.

There are three pieces. The first decides whether the core column is present, from the task and the axes. The second builds the header from the axis names and that flag. The third builds one complete line, including the trailing newline, from the task, the axes, the point index, the computed point, the flag and the language. With the index it can rebuild the point's task for the error message, just as the current code does. `poleCsv` moves with the row code, because nothing else here uses it. The command line keeps what is its own: the `QSaveFile` or stdout writer, `zapsano`, progress reporting through `Postup`, and the check for `Preruseno`. The dialog will have its own writer and progress, so it should not share those parts.

I am deliberately not tidying anything while I move it. A lone `\r` is not replaced, and it does not trigger quoting either. Only `\r\n` is replaced, and `\n` only triggers quoting. The time and core time go through `TextCsv` as `float`, while axis values keep their 10-significant-digit `g` form. If I changed any of these, existing files from the command line would change. The build list also has to pick up the new source file, and the dialog's own include list changes with it.

For tests, I want the command-line sweep's output to stay exactly what it is today. I will use one sweep without a core and one that varies lambda, so that the `core_s` column shows up. A point that was not computed must keep the right count of empty fields in both shapes. A status containing a comma or a quote must come out quoted, with inner quotes doubled. A direct test of the shared functions should check that the header ends with `status` and a newline. The same inputs must give the same text whether the row is written by the command line or by the dialog.